The fuzz harness always puts its scratch directory under /tmp and ignores $TMPDIR. A run that ends in a crash leaves that directory behind in /tmp. The scratch directory should honour $TMPDIR when it is set, so that scripts/fuzz and the smoke runs keep their leftovers in their own directories.

Right now `scratch` is a fixed template, "/tmp/wharfd-fuzz-XXXXXX", and `scratch_dir()` calls mkdtemp on it at the first call. Cleanup happens through `remove_scratch`, which is registered with atexit. That handler only runs on a normal exit, so a crashing target leaves the directory sitting in /tmp. The scripts that drive the fuzzer already point TMPDIR at their own directories, but the harness never reads it. I will build the template at the first call instead. I read $TMPDIR, fall back to /tmp when it is unset or empty, and format "<top>/wharfd-fuzz-XXXXXX" into a fixed 4096-byte buffer with snprintf.

A fixed buffer fits the existing design, because `scratch` is static and its pointer is handed out for the life of the process. One edge case is a very long TMPDIR. snprintf then truncates the template, and mkdtemp should fail and be reported as a "set-up" finding rather than overrunning the buffer. I don't strip a trailing slash; a doubled slash is harmless. The header comment on `scratch_dir` also needs updating to say $TMPDIR (else /tmp), and that removal happens only on a normal exit. A test should set TMPDIR to a fresh directory and check that the scratch path is created inside it. It should also check that an empty TMPDIR falls back to /tmp.